The fatal-signal handler test and the stack-trace logging test both check that a trace reaches main by searching for the text "main". That passes by accident whenever a source path has a folder called main, so it proves nothing about the frames. It also fails for the stack overflow case, where the trace is cut off at its frame limit well before main. The checks should match only the function main, and should expect it only where the trace can actually reach it.

Today, in ReportsTheSignalThenDiesOfIt, each row (segv, stackoverflow, fpe, ill, bus) runs the platform_fatal_signal helper. The test checks that the second line starts with "#0 0x" and names the faulting function. Then it checks that the whole stderr contains "main". That last check is a plain substring match. Any frame whose source path passes through a directory named main satisfies it, even if main itself never shows up. The logging test in TBLBaseLoggingObject has the same weakness on the first line of its trace.

To tighten the match, I'll use a QRegularExpression: main as a whole word, not followed by a slash. A word boundary alone is not enough, because it still accepts ".../main/foo.cpp". The negative lookahead on "/" rules out the directory case and still accepts "main" followed by "(", " +", " at", or the end of the line. I'm not going to parse the exact frame format. It may differ between symbolizers, and a regex keeps the intent readable. A short comment will explain why the pattern looks like that.

The stack overflow row is the real exception. Its trace is full of recursive CrashByStackOverflow frames, so it probably hits the handler's frame limit long before main. Rather than loosen the pattern, I'll add a ReachesMain field to Row and set it false only for that row. The main check then runs only where it makes sense. The first-frame checks stay as they are for every row. The logging test gets the same pattern, so both tests read the same way.